The platform's own words are hardcoded in English even when the app runs in French or Spanish. That covers the table row's swipe and revealed Delete action and the share sheet's title and buttons. They should follow the interface language, the way the screen's own text and the back button already do, so a localized screen doesn't show stray English.

In TableView::trailingSwipeActions the destructive ContextualAction gets the literal title "Delete". The share sheet presenter builds its card with "Share" and "Copy link". The desktop cell's revealed delete button probably has a fixed label too. Meanwhile NavigationController carries its own small genericBackTitle lookup with fr/es/English. The cause is the same everywhere: each place spells its platform word itself, and only one of them knows any language besides English. Rather than copy that private lookup into every caller, I want one shared place that keys each platform word and resolves it against the current interface language. NavigationController should also move onto it, so there is a single table to keep correct.

The swipe title here then comes from systemText(SystemText::deleteAction). The GTK delete button must refresh its label each time it is revealed, because the language can change while editing. A test should switch among French, Spanish and English in one session. For each language it should check the revealed Delete label and that the share sheet shows Share, Copy link and Cancel in that language, and that no row is actually removed.